When the machine is busy, the stall sweep closes connections as "no greeting in time" or "frame not completed in time" even though the missing bytes have already arrived and are only waiting to be read. Those connections should survive. Only connections that are truly still waiting past the timeout should be dropped.

Right now `sweep()` collects every connection whose `timing` is set and whose `since.elapsed()` exceeds `kStallMs`. It then closes each one, choosing the reason from `greeted`. Nothing checks whether the data is sitting unread in the socket. If this thread was starved while the peer finished its greeting or frame, the event loop never delivered readyRead, so the sweep sees a stale timer and kills a healthy connection.

My fix is that, before closing, each late connection first drains what is pending. I call `waitForReadyRead(0)` on its socket, which probably goes through the normal readyRead handler. If the connection still exists after that, I call `readFrames(id)`. Then I look it up again and close it only if it still exists and `timing` is still set. Either step may close or remove the connection, so I re-run `find(id)` after each one rather than keep a pointer.

I prefer this to simply raising the timeout, which would only move the race. A test should stall the thread, deliver the complete greeting or frame, and then run the sweep; the connection should stay open. A peer that really sends nothing should still be closed with the right reason.